Pressing the exposure stop control while a live view is running should end the exposure right away by stopping live view. Today the stop handler also fires a separate raw-data cancel against the live camera, a step that should not be needed.

Today the `onStop` handler of the exposure row returns early unless a camera is selected and `liveRunning()` is true. It then calls `btnLiveAction()` when `ctxGrab.lkRun` is set, and always calls `CancelRawData` on `liveName_`. So stopping both toggles live view and separately cancels the raw read. That seems redundant: stopping live view ends the frame read that is in progress, so the exposure already ends at once. The extra cancel probably duplicates work on the same camera, or races with the live-view shutdown.

I'll reduce the handler to one check, `camName` set and `ctxGrab.lkRun` true, then call `btnLiveAction()`, and add a comment explaining why that is enough. One edge case: when live view isn't running the handler now does nothing at all, where before it could still cancel raw data if `liveRunning()` was true but `lkRun` was not. I still need to check whether those two states can differ. A test should pin down that stop during live view halts the exposure promptly and that stop with no live view is a no-op.